Building a pack and extracting one both run member by member on a single thread, so a pack of many files takes about as long as compressing or decoding each file in turn, and the other cores sit idle. Members are independent once their names are checked, so they could be compressed and decoded by several workers at once. The pack written must stay exactly as sound as today. That means the same checks on names, the same order of members in the file list, the same error messages and the same cancel behaviour.

Today add_file does everything for one source in sequence. It checks the state and path, stats the file and refuses folders. It works out the stored name, rejects unsafe, duplicate or folder-clashing names and interns the name. Then it writes the member into temp_fd_ through write_member, which wraps compress_file_to_handle between pack_begin_member and the closing record, and finally it pushes a PackMember. Nothing of that can be handed to a worker because the name bookkeeping, the compression and the recording are fused.

I split it into parts. check_member does the validation and interning. record_member pushes the PackMember. write_member_with keeps the member framing and the error reporting but takes the compression as a std::function, so a worker's output can be copied in instead of compressed in place. The name rule becomes a free pack_stored_name, so the caller can compute names for all sources up front, before any worker runs. I forward-declare FileStat and MemberPool here and include pack_filelist.h for PackSource.

build_members keeps the serial path. build_members_pooled hands sources to a MemberPool with a worker count, then appends the results in source order through add_pooled_file and copy_pooled_member. That way the file list order and the duplicate checks match the serial build.

On extraction, decode_member already touches only its member's temp file. Workers decode concurrently, each reopening the plain content so they do not share a file position. I still have to check the -1 fallback when that reopen fails. Tests should show that pooled and serial builds give equivalent packs, that duplicate and clashing names still fail with ERR_ALREADY_EXIST, that a failing member reports the same message, and that a cancel mid-pool leaves nothing half-written.